Saving an image with transparency as JPEG should give the same result whatever pixel format the image is in: every pixel laid over black. Today that is probably not the case for every format. Straight (non-premultiplied) 8- and 16-bit images and alpha-only images may lose their alpha instead of being darkened by it, or show a colour hidden under full transparency. The same picture should not export differently just because of how it is stored.

I still need to look at how encodeJpeg turns a Bitmap's image into JPEG input. JPEG has no alpha, so the only sensible meaning is compositing over black, which is exactly what premultiplied samples already are. My guess is that the encoder hands the image to Qt's conversion and lets it drop alpha. For straight ARGB32 that would keep 200,100,50 at half alpha instead of roughly 100,50,25, and a fully transparent white pixel would come out white. The GraphicsContext code also notes that Qt's own conversion ruins straight RGBA64 pixels, and routes through safelyScalable for that reason. So the JPEG path probably needs the same care: bring every format to a premultiplied form through that path first, then discard alpha. I prefer this to painting onto a black canvas, because one premultiply step covers all formats. Alpha8 has no colour at all, so over black it must come out black.

The test should run all five formats with alpha: ARGB32 and RGBA64, both straight and premultiplied, plus Alpha8. Each image is filled with (200,100,50) at alpha 128 and has one invisible white pixel in a corner. It encodes at quality 1.0 and decodes the result. It expects about (100,50,25), or black for Alpha8, within 3 per channel, read at (5,5) so it stays away from the corner. The hidden pixel must come out dark: lightness under 40, which leaves room for JPEG blocks smearing its neighbours into it.